Showing some PDFs in the OLE viewer can hang the window. When a page is fitted to the view's width and its fitted height is close to the view's height, the vertical scroll bar keeps appearing and disappearing, and the view never settles. It depends on the page's proportions and the window's size, so users hit it at random when they resize. The viewer should come to rest at every window size for pages of any shape, and there should be a test that catches the oscillation if it ever comes back.

The frame's PDF page shows the document in a QPdfView, and the existing test checks that a loaded PDF gives a page count and a preview, sets the view's document and brings that page to the front. Nothing checks how the view behaves when the window is resized. The reported hang probably comes from width-fitting. With the bar hidden, the viewport is full width, the fitted page is too tall, and the bar is needed. With the bar shown, the viewport narrows by the bar's extent, the page shrinks, it fits, and the bar is dropped again. That loop never ends. The fix in the frame still needs its own look, but first I want a test that reproduces the hang deterministically instead of relying on someone resizing by hand.

The dangerous heights can be computed. For a viewport width w, the fitted page height is the width minus the document margins, scaled by the page's aspect ratio, plus the top and bottom margins. I take the full viewport width as the window width minus twice frameWidth, and the narrowed width as that minus the PM_ScrollBarExtent read from the view's own style and scroll bar. Any viewport height between the two fitted heights is where the bar flips. So I aim at their midpoint plus the border, a few pixels either side of it, and a fixed small height of 240 as a plain case. Heights under 60 are skipped, because a tiny window says nothing useful.

The inputs need variety, because the window of trouble moves with the aspect ratio. I use a portrait letter page, a landscape A5, a wide short strip, and a tall narrow page, each at widths of 260, 450 and 1100. The narrow page at small widths and the strip at large ones push the band to its extremes. The test PDFs need an exact page size in points with zero margins so my arithmetic matches the rendered page. A small helper that writes a one-page PDF of a given size, next to the existing multi-page one, does that.

To detect "never comes to rest" without a timeout that hangs the run, I count QEvent::Resize on the viewport through an event filter. I pump the event loop for 60 ms so any legitimate layout can finish, reset the count, pump another 30 ms, and expect zero resizes. An oscillating view resizes its viewport on every flip, so a nonzero count is the symptom itself. Because processEvents is bounded by the elapsed clock, a bad build fails instead of spinning.

The frame belongs to the plug-in, so I cannot let a stack QWidget delete it. I put it in a margin-free QVBoxLayout inside a test window and use qScopeGuard to remove it from the layout and clear its parent however the test exits. That matters because I use ASSERT_EQ on the first window that fails to rest: later sizes would rest no better and only add noise, and the assert returns early. The message names the page and the window size. At the end I also check that the frame still shows the PDF view, so reloading different documents has not switched pages.

The same scenario deserves a journey-level test through the content viewer with stored PDFs of several shapes. That covers the real widget tree rather than the frame alone. This test pins the behaviour at the plug-in's own frame.